The name rules and statement writers are all keyed by a bare engine number. Each test builds a context that bundles the engine's traits, the run's configuration and a mutable registry of names already used. This makes it hard to tell which engine release a rule belongs to, and the name registry rides along with every writer call. The engine, at a given release, should be one object that answers the naming questions, with names settled apart from the writers. The reserved-word and long-name tests need to keep checking the same behaviour against that shape.

Today these tests call free functions with an engine index: EsReservada(cual, palabra), LargoNombre(cual, col) and Identificador(cual, col). They settle a table's names through RegistroNombres(cual).De(t, "Facturas"). Wherever a writer needs a context, they build Contexto(cual, op, Configuracion{}). That Contexto copies the options, holds a reference to the configuration, looks up the RasgosMotor for the release, and carries a mutable RegistroNombres. So every writer can both read and extend the engine's name registry. The helpers that decided whether a name is simple, counted characters or bytes, and hashed names for shortening also live inside the names code as free functions, with only the simplicity check keyed by the index.

The work moves those per-engine questions onto a dialect object for one engine at one release. Contexto shrinks to a reference to that dialect plus the options, and VersionDe maps the Modernas option to Version::Actual or Version::Original. The writers no longer look names up through the context. They receive the table's NombresTabla and the already written table name. The tests must stop using the index-keyed calls, or they will not build.

I could construct a dialect by hand in each test, or keep thin index-keyed wrappers around for the tests only. Wrappers would preserve exactly the surface I am removing. Hand construction would scatter the release choice across the file. So I go through small helpers in the prueba namespace. Original(cual) is probably the engine's dialect at the original release, which matches what the default options asked for before. MotorPrueba(cual, op) bundles a dialect, a name registry and a context, and its C member is what EscriboPermisos takes. NombresDe(cual, t) settles a table's names. NombreDeTabla(Original(6), nombre) replaces RegistroNombres(6).Tabla(nombre) for the table name on its own.

One detail needs checking. The old calls passed the table name separately, "Facturas" in one test and "T" in another, while the new helper takes only the table. The tests compare column names and the "Nombre acortado" lines against the script, and those lines come from the real table. So t.Name should probably match what was passed before, or at least not matter. I still need to confirm that for both tables. The shortened-names test also asserts specific limits per engine, such as 31 for engine 6 and 128 for engine 1, and a fixed count of shortened columns. Those must hold unchanged, because only the route to the rules moves.

Elsewhere, the other test helpers that built a prologue or a column list from a Contexto need the same treatment. They prepare the table, settle its names in the registry, write the table name through the dialect, and pass both to Autonumeradores and EscriboColumnas and the table name to EscriboDropTabla. The NuloDefecto and ValorDefaultValue checks switch to the dialect too. The names code loses EsSimple, Caracteres and the FNV hash, which presumably now sit with the dialect. Their reproducibility matters for the shortened names these tests pin.

What the tests should pin down stays as before. Each engine has its own reserved words. A table named "Table" is granted on the quoted "TABLE" for engine 8. Long column names stay within each engine's limit, stay distinct and are listed in the script. Bytes versus characters are counted as each engine counts them. A long table name shortened to 31 for engine 6 is the same in DROP TABLE, CREATE TABLE and the GRANT line, and the generator's name is shortened on its own.